The history and budget window only shows what is already stored in the history. While a connection runs, it has used more since its last saved sample, so the window shows figures for today, this month and the period that lag behind the running program's own display. The window should include that unstored usage, so both places agree.

LoadHistoryView takes only the folder, the moment and the locale. It builds the period report and the day and month bars purely from the stored history and, for the months before it, the statistics files, so whatever the running connection has used since its last stored sample is missing. I want to pass in the running program's own report of the period as an optional argument. The optional form with a nullopt default keeps the tests and other callers that have no running program working as they do now. The difference between the live report's usage and the stored usage is what is not stored yet. That goes to today's bar and to the current month's bar, and the report is rebuilt from the live usage, so the limit levels follow it too.

I only mix it in when the history store is open and the live period starts where the stored report's period does. A changed billing day must not mix in the usage of another period. I also skip it when any part of the difference is negative. The month bar is left alone if it comes from the books. On the window side, HistoryWindow needs a way to ask the application for its current period, and it should pass that in on each Reload. A test should pin down today's bar, the month total and the exceeded money level, and it should show that a report for a different period is ignored.